Several exercise screens each build their own light-grey item frame by hand, and the copies have drifted: some hide the frame at creation, some turn on mouse tracking, and some use a plain widget while others use a QFrame. All of these screens should get the same item frame from one shared place, so a change to its look or behaviour applies everywhere.

In frmMultipleChoice::LayOut each page frame is a QWidget with an object name of the form Frame%1, auto-filled background, a Window palette set to platform::BgrColor(Palette::LightGrey), mouse tracking on, and hidden until paging shows it. frmGrammar has its own NewFrame that does the same but without mouse tracking. frmDicoTransEx builds its frame inline, also without mouse tracking. frmHalfSound and frmSndWordAssociation use a QFrame that is not hidden. Rather than promote frmGrammar's local NewFrame, I want one shared item-frame helper in the exercises folder that takes the parent and object name, so every screen calls the same thing.

The helper has to keep what each caller depends on. The multiple-choice pages need to start hidden and need mouse tracking, because this form no longer sets either itself. The two listening forms never hid Frame1_, so I have to check that they show it later, or that starting hidden does no harm. Their Frame1_ members are probably typed QFrame*, so either the member type or the helper's return type needs a look. After the switch, Palette.h and Colour.h are no longer needed here. A test should check that a new frame has the given object name, the light-grey auto-filled background, mouse tracking, and the expected starting visibility.